Two gaps in the record drawings. First, the guard that skips a broken record (a non-finite value, or one far outside anything in a match, which could overflow the canvas's coordinates) is private to the effect, pickup and projectile drawings. Trails, warps, beams, clashes and speed lines draw such records anyway; speed lines only check that the time is finite. Every drawing should apply the same check. Second, every shape builds a fresh path, so each frame allocates for every rectangle, circle and wing it draws. Shapes should reuse path storage instead.

In this file, the effect, pickup and projectile drawings each start by passing their record's numbers to a file-local `sane`. It rejects any value for which `!(std::fabs(v) <= FAR)` holds, with `FAR` at 1.0e9f, so NaN and infinities fail along with anything past a billion. The check itself is fine, but nothing outside this file can use it. That is why `draw_trail`, `draw_warp`, `draw_beam` and `draw_clash` have no range guard, and why `draw_speed_lines` only asks `std::isfinite(time)` and never looks at the centre. Separately, `wings` here and every primitive helper build a `vellum::path::Path` as a local. Each shape therefore grows its own storage and frees it again, many times per frame.

I'll move the check into the shared render helpers as `within_reach`, keeping the same condition and the same bound, and document the billion-pixel reach in the header. Those call sites, and this file's three, then share one definition. The header will include `<initializer_list>`, so this file can drop its own include. It keeps `<cmath>`, since it still calls `std::sin` and other math. A trail has a span of points, not a fixed set of fields, so its guard has to loop over the points and pass each point's x and y. For the warp, the guard covers its ends, its age and the scale it is drawn at.

For the allocations, I considered passing a path down from the caller, but every helper's signature would then change. Instead I'll add a `scratch_path()` that returns a `thread_local` path, cleared on each call. Its storage stays around between shapes, and callers keep their shape. The cost is the documented contract: build one shape, draw it, and only then ask again. `wings` is the case to watch in this file. It fills `outer` before it asks for `inner`, and never touches `outer` again, so the two references to the same object do no harm. I still need to confirm that `fill_path` and `stroke_path` never call `scratch_path()` or any primitive helper themselves, because that would clear the path while it is being drawn. Any caller that holds one path while calling `fill_circle` or `glow` would break in the same way, so the remaining users in the rain, fog and speed-line drawings also need a read.

Behaviour at the edges should not change. A value of exactly 1.0e9 still passes, anything larger or non-finite is rejected, and colour channels and angles still go through the check together with positions. A comment in the trail drawing says a non-finite trail draws nothing; with the new loop over points, that now happens sooner.

Tests should pin `within_reach`. It should accept an empty list and the bound itself, and reject NaN, ±infinity and a value just past the bound. Each newly guarded drawing should return without emitting anything for a NaN position. `scratch_path()` should hand back an empty path even after a shape was built in it, and the same object on the same thread.